When a batch ends, the result window reports only how many image files were processed, the elapsed time and the change in disk space. Images whose upscale failed, and images left undone because the batch was stopped, are never mentioned. The user can read that as every image having succeeded. The result window should also show how many images failed and how many were aborted, with each line appearing only when its count is not zero. The window should grow to fit these lines, and the captions should be translated like the others.

Today the result form builds three caption labels (Label1 to Label3) at x 78, and three value labels (Label4 to Label6) at x 250, on rows 0 to 2. FormCreate translates the captions, then shrinks each to a maximum font size within a scaled width of 165 and calls adjustSize on it. The form has nowhere to report failures or aborts. With the batch work moving into an engine that reports per-image outcomes, the caller will soon have those counts, so the form needs a way to show them.

I'll add two more caption/value pairs, Label7 to Label10, placed in the constructor at rows 3 and 4 and hidden by default. The new captions join the translate-and-shrink loop in FormCreate, so they behave like the existing ones. Keeping fixed pairs means that when aborted is nonzero and failed is zero, the aborted row would sit at row 4 with a gap above it. To avoid this, I'll add a public method, ShowOtherCounts(failed, aborted), that places rows dynamically from row 3 onward. Each visible row advances the row counter, and the method:
- hides both labels of a pair when its count is 0,
- sets and adjusts the value text otherwise,
- moves Button1 and Button2 down by the scaled extra height,
- sets the fixed size to the scaled 365 by 151 plus that extra.

With both counts at 0 the extra is 0, so the layout is unchanged from today as long as the buttons and size already sit at those scaled positions. That's worth confirming in the constructor.

The caller in the main form still needs to pass the counts from the batch summary, which needs a look. A test should call ShowOtherCounts with (0,0), (2,0), (0,3) and (1,1), then check which labels are visible, that the first visible extra row sits at row 3, that the values show the counts, and that the window height grows by one scaled 20 per visible row.